The damaged-files test keeps its table of out-of-range values inline in C++: a nested tuple of file name, reader and pairs of a text and its replacement. Adding or adjusting a case means editing that dense initializer and rebuilding, and the values sit far from the test data files they change. I want those cases kept as plain text next to the other test data, one case per line naming the file, the text and what replaces it. The test should still produce the same "out of range" variants for each file, and a text that is not found should still be reported.

Today `kinds` is an array of tuples, each holding a file name, a `Reader` and a vector of byte-array pairs. `damagedVariants` takes the intact bytes and that vector. For each pair it finds the text with `indexOf`, reports a failure through `EXPECT_GE(at, 0)` when it is missing, and adds a variant named "out of range: " plus the replacement, with the text replaced once. `English.lng` has an empty list, so it gets none. The mechanism is fine. The problem is where the data lives: a three-level brace initializer is hard to read and hard to extend.

I want to move the cases into a text file among the test data and read it through what is probably the existing `testData` and `readBytes` helpers. Each line holds the file name, the text and the replacement, separated by `|`. `kinds` then shrinks to pairs of name and reader. I read the list once, split it on newlines, and pass the whole list plus the current file name into `damagedVariants`, which skips lines that belong to other files. I could instead build a map from file name to pairs before the loop. But filtering inside `damagedVariants` keeps the parsing in one place and keeps the call site trivial, and the list is short enough that scanning it once per file costs nothing.

The separator has to be a character that appears in none of the texts. The current texts use commas and spaces but no `|`, so that works. The file name is compared as raw bytes against the `const char*` name, so "Vårcupen 2026.RES" only matches if the data file is UTF-8, the same encoding as the source literal. Line ends matter as well. Splitting on `\n` leaves a trailing `\r` on the replacement if the data file ever gets CRLF endings, and that would quietly change every variant. The file has to stay LF-only. A trailing newline produces an empty last element. It splits into a single empty part, which never equals a file name, so it is skipped before `parts.at(1)` is touched.

A malformed line that names a real file but has fewer than three parts would make `at(1)` or `at(2)` assert rather than fail cleanly. I accept that for hand-written test data, but I will keep the format strict. Lines naming a file that is not in `kinds` are ignored silently. That is a small loss of strictness compared with the inline table, where every entry was bound to a file by its position.

The missing-text check keeps its intent, but its message now shows the whole line instead of just the text. That is more useful, because it names the file too. As before, a missing text still goes on to `replace` with a negative position after the expectation fails. That behaviour does not change here.

The data file must carry exactly the current cases. For `cup.cnt` these are the NAK-77 factor variants, the judge, rounds, pilot and team lines. For `Klubbprogram.sch` they are the MAN and manoeuvre lines. For the results file they are the two `, 0` replacements, and for `Veltra.ini` the three settings. The test then produces the same set of variants as now. A quick way to confirm the file is read at all is to check that the total number of "out of range" variants matches the number of non-empty lines. An unreadable data file would otherwise go unnoticed and the test would simply pass with fewer variants.